The designer asks to save a controller's lower-level variant file (the .QVC) too often. Changing a tuning value such as a phase timer's Tm0 counts as a change to the controller's settings, even though the controller keeps and adjusts those values itself. The user is then asked to overwrite a file for no real reason. Only settings that belong to the design should trigger the save question. The controller's number is one of them, because it lives in the file. Run-time values, link state and tuning values should not. This matters because needless questions teach users to click through them.

Today the per-device checksum that decides whether to ask "save the variant for the lower level?" already ignores run-time values like a block's Cnt and Out. It still folds in every stored parameter of the blocks. So a block's Tm0 counts as a setting. The low-level file tests lean on that: they change Pls(1)->Tm0 or Pls(2)->Tm0 to make a device look changed. The checksum test even calls Tm0 "a stored setting". That is the wrong line to draw. Tm0 and similar values are tuned on the controller, which keeps them itself. A Tm0 edit in the designer should not mark the file as stale.

I want the checksum to cover only what the design owns. That means device-level settings such as SaveSettingsPeriod, plus the controller's number, since the number is written into its file. The block tuning values come out. So do LowSaveCnt, which is a counter, and NotLink, which is link state. The code already ignores run-time fields. Extending that idea to tuning values is better than adding a separate "ignore Tm0" special case. How the rest of the block parameters split between tuning and design still needs a careful look when I change the checksum code.

The device number has a visible consequence when a controller is deleted. With K1, K2 and K3, deleting K2 shifts K3 into slot 2, and the baseline entries shift with it. The test currently expects the next save to ask nothing, on the claim that K3 kept its file name and settings. Once the number feeds the checksum, K3 now differs from its baseline entry. So the save asks exactly one question: whether to save K3.QVC. K3's file must not be offered for deletion, because its name did not change. Answering No must leave K3.QVC in place. The later deletion of K1, which has no file, still asks nothing. The count of asked questions therefore becomes 2, not 1. I also touch K3.QVC so the file really exists for that question.

The other low-level tests should provoke a real change through a design setting instead of Tm0. I will set SaveSettingsPeriod to 30000 on the device. In the "nothing changed" test, the middle-level controller (fbOnlySU) changing SaveSettingsPeriod must still ask nothing, because it carries no file. Add a Tm0 edit on the lower-level controller there too, to prove a tuning value asks nothing. The checksum test should pin down several things. Cnt, Out, Tm0, LowSaveCnt and NotLink leave the checksum unchanged. SaveSettingsPeriod at 30000 changes it. Setting it back to 60000 returns the original value, which also shows that 60000 is the default. The assertion about Name changing the checksum goes out of this test. I will not claim anything new about Name here.

Separately, the catalogue test loops over a braced list {1, 77} with a uint16_t loop variable. That list deduces as int and converts to uint16_t on each pass. I will spell out the two values as uint16_t so the types agree and the compiler does not complain about the conversion.